When a name lookup in a directory that is already watched, or is being asked about for the second time, can be answered from the kernel-tracked listing, the case-insensitive "is this name taken" check still first works out every letter's spelling in the other case, then throws that work away. A message base being posted into hits this path on every new message, so the work is wasted where lookups are most frequent. Watched answers should skip the spelling work entirely, with every answer staying exactly as it is today. The overlong comment line above the directory-watch listings should also be rewrapped.

Today NameTakenInAnyCase splits the native path, then walks the name letter by letter, using IsUtf8Name and the per-letter other-case spelling to fill the letters vector. Only after that does it record abs_dir in Cache().asked_for_new and check Watches(). If CurrentNames gives a listing, it returns from there. If the directory was asked about before and Watches().Taken can answer, it returns that. In both cases the letters vector is built and never read. It is only needed for the fallback that tries each spelling, when letters.size() is within kMaxSpelledLetters, or reads the directory.

The fix is to move the asked_before bookkeeping and both watch checks up, right after SplitNative succeeds and before the letter loop. Nothing in those checks depends on letters or utf8. They use only abs_dir and name, so moving them changes no answer. It only means the vector is built when the fallback actually runs. I considered building the spellings lazily inside the fallback, but reordering is simpler and keeps the fallback as it is. The comments move with the code: the one about watched directories goes with the watch checks, and the one about few letters meaning few spellings sits directly above the letter loop it explains.

Edge cases to keep. The asked_for_new insert must still happen on every call that gets past SplitNative, including the first one, so the second lookup in a directory still turns on watching. A failed SplitNative still returns false before any bookkeeping. A directory whose watch cannot be set, where Taken returns false, still falls through to the spelling or listing path with taken unused. Separately, I'll rewrap the DirectoryWatches class comment so no line runs past the width, without changing its wording.

A test should check that answers stay the same. A first lookup in a fresh directory uses the spelling path. A repeat lookup is answered through the watch and sees a differently-cased entry made by another process between calls. A name with more letters than kMaxSpelledLetters still resolves correctly on both the watched and unwatched paths.